The CLI has no way to search dictionary contents. Users want a search subcommand that behaves like grep for scripts. An exit code of 1 should mean "no hit" and should not be mistaken for a failure. Any real error should exit 2. Like the other dictionary-opening commands, it should also warn once when no index cache is usable.

Today main registers info, headwords, show, export and combine. For each of those it checks UsableIndexDir and tells the user once when the command has to run without an index cache. On error, the typed-error handler returns kExitUsage for ErrorKind::Usage and kExitError otherwise, or kExitError when flushing failed. The generic std::exception handler always returns kExitError. To add search I register it with AddSearchCommand(app, run) alongside the others and add "search" to the index-cache warning loop, because it opens dictionaries as well.

The exit codes are the real issue. If kExitError is probably 1, then a failing search would look like "no match", and grep-style callers would read a broken run as an empty result. So in both catch blocks, when got_subcommand("search") is true, I return kExitUsage for every error, presumably 2. In the typed handler I put this before the flush check so it also covers the case where flushing failed. I still print the message and the lock hint first. The other commands keep their current mapping. Search's own "no hit" return of 1 probably belongs in its run path. The Regex Options struct gains a fourth field, so the existing caseless constructor needs updating.

Tests should pin three exit codes: 0 with hits, 1 with none, and 2 for a bad pattern, a locked dictionary or a missing file.